A triangle's corner point numbers are kept as ordinary growable strings, so nothing holds them to the eight-character number field of the format. A number should keep exactly its characters, cut to eight. A NUL must count as a character, and comparing two numbers must stay exact.

Right now TTriangle's p1, p2 and p3 are plain strings. The quadrilateral test relies on that: it joins them with + and string literals and compares the result to "2300001 2300002 2300012". I am moving them to a small fixed-width value type, PointNumber. It keeps at most eight characters, and PointNumber("123456789") equals "12345678". It treats an embedded NUL as an ordinary character, so PointNumber of "7\0" has size 2 and is not equal to PointNumber("7"). It still offers c_str() for "%s"-style output, which stops at the NUL. It compares directly with string literals, and a default PointNumber equals an empty one.

The type does not join with + like a string does. That is why the tests that concatenate p1, p2 and p3 will call str() on each. The single-field check, table[2].p3 against "2300012", can stay as it is.

I could instead keep std::string and cut the value to length wherever it is assigned. That is roughly what assignNumberField does for a reused string, clearing it when the field is missing. But that leaves the eight-character limit to every caller. A type that holds the limit itself is harder to get wrong, so assignNumberField and its test probably go.

Other places that read these numbers, such as the point sorting test and SortTrianglePoints itself, will need str() or a look at how they compare. The new tests should pin down three things: the cut to eight characters, the NUL cases, and that an empty number equals a default one.